When the server list is fetched, parsing the returned records into usable servers runs on the UI thread. With a large response this can freeze the interface. It happens for both the full server fetch and the public-servers-only fallback. The parsing should move off the UI thread so the app stays responsive. The visible behaviour must stay the same. A malformed record is still skipped and logged with the same warning text. An empty result still reports the same errors. Applying the servers still happens on the controller as before.

Right now `fetchOnce` and `_fetchPublicServersOnly` receive a reply and then call the synchronous `_processServerResponse` or `_processPublicServersOnly`. Both of those call `buildServers`. `buildServers` walks every JSON record, runs `QuickServer::fromJson` on it, filters by protocol validity and platform compatibility, and logs malformed records from inside the loop. All of that happens on whatever thread the coroutine resumes on, which is probably the main thread. The fix is to run the per-record construction elsewhere and come back only to apply the result.

The project already has `StoreThread::run`, which I can `co_await` with a `std::function`, so I'll use it and not spin up a separate thread or QtConcurrent. One catch is that `buildServers` calls `logLine` for every skipped record, and I don't want logging going through the controller from a worker thread. So I'll have `buildServers` return a small `BuiltServers` value that holds the server list plus a list of skip reasons. A new `buildInBackground` helper awaits the worker, then writes each reason back on the controller's side with the exact same "⚠️ [SERVERS] Skipping malformed server record: %1" text, and returns only the servers. For that to run on the worker, `buildServers` must not touch instance state. I need to check that it is, or can be made, static in the header.

Both process functions become `QCoro::Task<>`, and their callers `co_await` them, so any exception still reaches the caller's existing error handling. Because they now suspend, their parameters can't stay references. The body belongs to `answer` in the caller's frame, which is alive during the await, but taking `QJsonValue` and `QJsonArray` by value is cheap thanks to implicit sharing and removes any lifetime doubt. The lambda captures `records` by value for the same reason.

The main new edge case is the controller being destroyed while the worker runs. I'll take a `QPointer self(this)` before suspending and `co_return` after the await if it's null, before `applyServers` or any throw. The private-record filtering in `_processPublicServersOnly` stays synchronous and cheap. Only the build step moves. The ticket check inside `applyServers` should still drop stale results, and there is now a wider window for them to appear. Another change elsewhere in the same work touches the account text helpers, but it is unrelated to this path.

Header declarations need updating: the `BuiltServers` struct, the static `buildServers` signature, `buildInBackground`, and the two Task-returning process functions. Tests should pin down three things. A mixed array yields only the valid, compatible servers, and the skip reasons match the malformed entries without any logging happening inside `buildServers`. An all-invalid response still throws "No valid servers found in response", and on the public path "No valid public servers found". Destroying the controller mid-build neither crashes nor applies servers.